The volume-slider test in the sound program's tests no longer reaches the slider in the Options dialog. Its keystroke path assumes an older keyboard order, so the page-down presses land elsewhere. The test has to follow the dialog's current tab order, or the scaling check means nothing.

Today the test activates the Options window and sends three shift+Tab presses, which it expects to take it from the compressor list back to the sound box. It then sends three Tab presses to move past the format and the input onto the slider. After that come five Next presses to page down from 100, and Return for OK. The dialog's tab order now puts the slider last in the sound group, directly before OK and Cancel. Counting back from the compressor list, the three shift+Tab presses cross Cancel and OK and stop on the slider. The forward Tabs would then carry focus past the slider, so they have to go.

I am keeping the keystroke approach and only shortening the sequence. I am also rewriting the comment so it names the controls that are crossed, which makes the next change to the tab order easy to follow. The five Next presses and the Return stay as they are. The test should still check that the Options window closes and that our recording's volume is scaled while the desktop's input is left untouched.